The BMP fuzz target that decodes a file in small pieces carries its own copy of the piece-by-piece read callback. That copy duplicates the one the BMP tests use, and the two could drift apart. The fuzzer and the tests should feed the decoder through one shared definition, so both exercise exactly the same piecewise read behaviour.

The fuzz target's InPieces decodes the data whole, then decodes it again through a picture::dib::BitsReader. Its inline lambda serves at most `piece` bytes per call, filling the requested parts in turn and stopping at the end of the data. The bmptest test helper header has an inline PieceReader that does the same thing with the same loop. Two copies of one subtle loop, with its min over part size, remaining piece and remaining data, invite silent divergence. The fuzzer would then stop checking the reader the tests rely on.

I'll move PieceReader out of the test helper header into its own header, tests/picture/piece_reader.h. The helper header includes it, so its callers keep working. The fuzzer includes it too and builds the reader with bmptest::PieceReader(data, piece). I'm not leaving the fuzzer to include the whole test helper header, which probably brings in more than it needs. The lambda captures the span by value, and the bytes it views must outlive the reader, which holds here. Behaviour stays identical, so the existing comparison of whole against pieced decodes is the check. Once the move is done, the memcpy and min uses in this file still need a look to see whether their includes are still needed.